Children started through the process layer can outlive us in two ways. A scripted run, with no one at the keyboard to press Ctrl-C, can hang forever on a child that never ends. And a child that starts a session of its own escapes the process-group kill when we die on a signal, so it lingers as an orphan. A child should be ended after a time limit the host sets, and that end should be reported as its own kind of outcome. Anything our children leave behind should die with us. A failed program replacement should also say why it failed.

Right now ChildConsole gives run_child only output and input, so a child can run as long as it likes. The only ways it ends early are Ctrl-C and a signal from elsewhere. ChildEnd has Exited, Interrupted, Killed and Unknown, and none of them means "we gave up waiting". For an interactive user that is fine. For a scripted run nobody presses Ctrl-C, and a hung interpreter hangs the whole run. So I'm adding a virtual time_limit_ms() to ChildConsole that defaults to 0, meaning no limit. Existing consoles then keep their behaviour, and only consoles that want a limit override it. Pc's InterpreterConsole will forward to a matching Host::child_time_limit_ms(). I'm adding a TimedOut value to ChildEnd, kept apart from Killed and Interrupted. That lets Pc print its own message and tell the host through child_timed_out(). Presumably succeeded() stays true only for Exited, so TimedOut counts as a failure, but that needs a check. For the ending itself I'd rather not invent a new grace period. A timed-out child gets SIGTERM and the same kInterruptGrace_ms before SIGKILL that an interrupted child gets on SIGINT, and the comment on that constant should say it now covers both.

The second problem is kill_running_children_now(). It only kills the running child's process group. A grandchild that calls setsid leaves that group. When its parent dies it is reparented to init and survives. The fix I want is to make this process the reaper of its children's orphans with prctl, so those processes become our children. Then the kill path walks /proc for everything whose parent is us. All of that has to stay async-signal-safe, which means raw getdents64, open/read on /proc/PID/stat, no allocation. The header comment for kill_running_children_now must now say it also covers inherited orphans.

Installing that reaper status and the handlers has to happen at program start, not per child. So I'm declaring end_children_with_the_program(). It sets the subreaper flag and installs a handler on every ending signal that kills the children and then lets the process die of the signal. The terminal presenter already keeps a list of exactly those signals, kRestoredSignals, and iterates the real-time range at run time. Rather than duplicate it, I'm moving it here as kEndingSignals with for_each_ending_signal, and having the terminal's for_each_restored_signal just delegate. That is why this header now pulls in signal.h. A presenter with its own handlers can keep them and call kill_running_children_now() itself, and the comment needs to say so, so the two don't fight.

An edge case here: SIGRTMIN/SIGRTMAX are not constants, so the loop over them stays at run time and cannot live in the table. Another is that the orphan walk can race with processes that exit or fork while we scan. That is probably why the implementation will run the scan in rounds, bounded with a short pause between them, until no child is found. Parsing /proc/PID/stat has to skip to the last ')' because the command name may contain anything.

Separately, replace_program now returns the errno instead of void, so callers can report why execv failed. Pc::replace_program passes it through after after_failed_replacement(). Test fakes like CopyingProcessServices have to return a value; ENOENT is a reasonable choice.

Tests should pin down a few things. A child that sleeps past a small time limit comes back as TimedOut, gets SIGTERM first, and gets SIGKILL only after the grace period. A limit of 0 never ends a child. Pc prints the timed-out message and calls child_timed_out(). A setsid'd grandchild is gone after kill_running_children_now() once end_children_with_the_program() has run. replace_program on a missing path returns ENOENT.